The document reader mishandles several kinds of bad input. When a number is too large, the error can point at an earlier string that happens to hold the same text. A NUL byte in the file quietly ends the input, so everything after it is ignored. A `\u0000` escape is accepted inside an object name. Error messages quote file text at full length, even when it is 100,000 characters. Opening a device such as /dev/zero, a pipe, or a file of several gigabytes can hang, or read until memory runs out.

Each of these should be refused with a short, exact message that names the file and the fault.

Today the tests for unreadable files cover only a missing path and a folder. The first gets "cannot be opened for reading" and the second gets "is a folder, not a document file". Nothing covers a character device, a FIFO or an oversized file. Reading /dev/zero probably never ends. Opening a FIFO for reading probably blocks until a writer appears. A file of several gigabytes is probably read whole into memory before anything checks it. I want all three refused by name and reason before the content is read.

The plan is to look at the path's metadata first. Anything that is not a regular file is refused with its kind spelled out: "is a character device" or "is a FIFO", followed by ", not a document file". A regular file larger than the limit is refused with both numbers: "is 2147483649 bytes, more than the 2 GiB (2147483648 bytes) a document may have". I could instead read with a cap and stop at the limit. That would still block on a FIFO and would give a vaguer message, so checking before opening is the better fit. The limit itself probably belongs in a public constant, here `c4ddoc::kMaxDocumentSize`, so the test can build a file exactly one byte over it.

The syntax problems are separate. For a too-large number, the reported place currently seems to come from a search for the number's text, so `"name": "1e999"` earlier on the line steals the position. The position should come from the token itself. The test case expects column 41 for the real number, not the string's column. NUL bytes probably end the input because something treats the buffer as a C string. Every NUL should be an error at its own line and column, whether it sits between values or inside a string. The message is "a NUL byte; a document file is text and never holds one". An escaped `\u0000` parses fine as JSON, so a name containing it needs its own check. That check reports the field path: "must not contain the character U+0000 (\u0000)".

Long quoted text needs a single cutoff applied wherever file content is echoed. Unknown kind names show 40 characters followed by "...", and the list of known kinds stays as it is. The parser's own "last read" excerpt is cut the same way. Since that excerpt includes the opening quote, the test expects the quote plus 39 'y' characters. The column is still counted from the full text, which gives 100025 for the unterminated string. That suggests the excerpt should be trimmed only when the message is built, not the input.

For the tests, I add bad-file cases for the number after its own text, a NUL after the document and one inside a string, a NUL escape in a name, a 100,000-character kind, and an unterminated 100,000-character string. NUL cases have to be built with an explicit length, 30 and 29 bytes, or the literal would be cut at the NUL. The file-kind test becomes a table of paths and reasons. It creates a FIFO with mkfifo in a temp folder, which needs sys/stat.h. It also creates a sparse file resized to one byte over the limit, so the case costs no disk space.

Edge cases: the temp folder is removed before and after the test so reruns don't trip over an existing FIFO. Every case is checked against the full message, path plus ": file: " plus reason. /dev/zero is assumed present on the test hosts.